When a preferences record stores a movie step with more days than a time span can hold, reading it gives a step that is not valid. Saving that step and reading it again does not give the same settings. An out-of-range stored step should read as the one-day default, and whatever is read should store and read back identically.

Today TakeRecord builds movieStep straight from the stored int32 day count with CHighTimeSpan(days, 0, 0, 0) and assigns it as is. The span keeps 64-bit ticks, so beyond about 10 675 199 days (some 29 000 years) it cannot hold the value. Construction then probably leaves a status other than valid. That invalid step gets written back as something different, so a read, write and read cycle does not round-trip. No one sets such a step on purpose, so I build the span first, check step.status against HighTimeStatus::valid, and fall back to kOneDay otherwise. Clamping to the largest span would keep a value nobody chose, so the default is the better fallback.

The test should write raw day counts at the step offset. Small positive and negative values and exactly ±10 675 199 should keep their ticks. ±10 675 200, a large value and INT32_MIN should give one day. In every case the status should be valid and a write and re-read should give identical settings.